There is no way in the monitor to pick which serial device stands behind a COM port number; users must know the device path. The main window should let them choose a device for a given port from a list of what is connected. Saved port-to-device settings that cannot be used at startup should be reported in the message pane rather than silently dropped. The window should also stay usable on small screens.

MonitorDialog gets its helper windows through the Windows struct (protocol window, sensor test, update and input dialog), held as references and owned by the application's global objects. It implements MonitorView's hooks such as ShowProtocolWindow and RunSensorTest. Nothing lets the controller ask for a device choice, and the controller's AddLine is not reachable from outside. I add a DeviceChooserDialog reference to Windows, following the existing pattern instead of letting the dialog build its own chooser, because the chooser needs the discovery and the shared device map, which the serial port also uses. The chooser is declared before the dialog in the global objects, so the reference is valid. I also add a ChooseSerialDevice(portNumber) override, which means MonitorView and the controller gain that hook too; those still need a look.

A public AddLine forwards to controller_.AddLine. Startup then writes whatever ComDeviceMap::Load reports as ignored, and only when that text is non-empty. Because the window grows, I put everything below the menu bar into a scroll area (content_) and add FitScreen to size the dialog to the available screen. The menu bar stays outside the scroll area. Tests should check that the controller passes the right port number to ChooseSerialDevice, that AddLine text reaches the pane, and probably that FitScreen never makes the dialog larger than the screen.